The file that registers the back office's windows for the main menu gives no overview of what it registers. A reader has to open each form to learn what it is for. Add a short guide at the top that names each window and what it does.

Today the file starts straight with its includes, registerbackoffice.h and then registermembers.h, and gives no account of the windows it registers. Several class names are unclear on their own, such as TFrm_jinhuo, TFrm_buhuo, TCkForm and TForm_Pan_main. So anyone maintaining the menu has to open each form to learn what it does. I want a header comment that pairs each class name with its purpose in one line. It should also point to registermembers.cpp for the members' windows, so the split between the two files is clear.

I'm choosing one block at the top rather than a comment beside each registration call because it reads as a single index. The cost is that it can drift from the calls, so I need to check that every class listed is actually registered here. That includes TFrm_Select_YiMa, which I mention only as the helper that picks one item when several share a code. The comment changes no behaviour, so there is nothing to test beyond making sure the file still builds.